The handled-ids note can remove the wrong message at the next start. If a message's row is deleted and a later message gets the same id in that run, that message is taken out without ever being dealt with. An id must never come back within a run, and a note should only remove rows that really are in the store.

Right now addOne takes its id from lastInsertId, so the database chooses it. Once the row with the highest id is deleted, probably a later insert reuses that number. The handled note still holds the old id, and forgetHandled then removes whatever stored row has it, which is a message nobody handled. So I give ids out from the store itself. A counter nextId_ starts above the highest stored id, which prepare reads through a query, and addOne binds :id explicitly instead of reading lastInsertId. Tuning the table's autoincrement would also work, but binding the id keeps the rule in code that I can see and test. The insert statement still needs a look to make sure it takes :id.

forgetHandled should also count only ids that are actually stored. It should remove those and return their number, not the length of the note.

The test adds a message z, takes it and finishes it, so its row is gone. It then appends a to d and notes z, a and b, with c written as a torn line. It checks that d survives and that z's stale id takes out no later message.